Two wait conditions in the PTZ screen test, which check that a stop command reached the device, are each written as a single very long line. They are harder to read than the code around them and probably exceed the project's line-length formatting rule. Wrap them so the test passes the formatter and reads cleanly, without changing what the test checks.

In the test, after the panel button click and after the mouse-PTZ stop sent through slot_OnPTZSend(2, 1, 1), QTRY_VERIFY_WITH_TIMEOUT waits until lastPtz() starts with "OK 2 3 " or "OK 2 0 " and also ends with " 1". The comment above the first wait explains the reason: each stop must reach the device before the next command goes out, so a late stop is never taken as the answer to the next one. Both conditions join two checks with && on a single line, followed by kScreenWaitMs on the next line. That first line is long enough that the formatter probably wants it split.

This is only a layout change. I break each condition after the &&, indent the second operand so it lines up inside the macro argument, and keep kScreenWaitMs as the second argument on its own line. The prefixes, the " 1" suffix, the timeout and the order of commands stay exactly the same, so behavior does not change. I don't pull the condition into a helper, because that would change the structure for no gain. No new test is needed. The existing test should simply still pass, and the formatter check should come out clean.